At start-up the program builds its forms in a fixed order, but two forms are still missing from that set: the factions panel and the Polish clustering dialog. Until start-up creates them, they cannot be reached the way the other dialogs are. Start-up should create both, in a fixed place in the order, and keep them for the whole run.

The forms struct holds each dialog start-up makes, most of them as std::unique_ptr. A few are panels that live inside the main window, such as the Stop panel, and those are held as raw pointers set to nullptr. The creationorder vector records class names in the order they were built. The factions form is a panel inside the main window, which owns it. So I hold it as a raw pointer with a comment saying who owns it, like stopbuttondlg. A unique_ptr would let the struct free a widget the main window also frees. The Polish clustering form is an ordinary dialog, so it gets a unique_ptr like the others.

I forward-declare both classes in alphabetical order with the rest. Start-up builds the factions panel right after savecludlg and the Polish clustering dialog last, after findprogramdlg. The member order follows that. The destructor has to reset polishclustering before the main window goes away, and it needs no reset for the panel. The start-up test should pin the exact creation order, with TFactionsDlg after TSaveCluDlg and TPolishClustering at the end.